Rebuilding the folder tree disturbs the views linked to it. The tree passes through the Desktop while it is rebuilt, and the file list and image panel follow it there before coming back. The file list gets refilled, and the image panel probably loses the items it holds for the current folder. After a rebuild, both views should stay on the folder that is selected again, undisturbed. They should follow the tree elsewhere only when that folder no longer exists and the tree has to fall back to another one.

Today `TForm1::RebuildTree` wraps the work in `BeginUpdate`/`EndUpdate`. Inside, it takes the selected id list and calls `RebuildAndReselect` with it. Throughout, `ShellTreeView1` stays linked to `ShellListView1` and `ImgPanel1`. `BeginUpdate` probably only holds back painting, not the selection changes the tree passes on. So when the rebuild goes through the Desktop, the linked views are told about it. The file list then lists the Desktop and the previous folder again, and the panel treats it as leaving its folder.

My fix is to unlink both views for the length of the rebuild with `SetFileView(nullptr)` and `SetMyImgPanel(nullptr)`, then link them again to `&ShellListView1` and `&ImgPanel1` once `EndUpdate` has run. I prefer this to adding a "rebuilding" flag that every notification would have to check. The tree already has the linking setters, and unlinking means nothing reaches the views in the middle. Linking again is where they should hear about the reselected folder once more. I still need to confirm that the setters really pass the current selection on when a view is attached. The intent is that the file list relists the same folder in place, and the panel, which watches the folder itself, keeps its items.

The edge case is a folder that vanished. Then `RebuildAndReselect` falls back to some other node, and relinking hands that folder to both views, so they end up there. That is the wanted outcome. I'll put a short comment above `RebuildTree` saying this, because the unlink and relink order looks arbitrary otherwise. While I'm in this file and its neighbours, I'm also applying the formatter's line wrapping to bring them in line. That touches layout only.

A test should rebuild the tree with an existing folder selected and check three things: the file list still shows that folder, its items are kept in place, and the panel keeps its items. A second test should delete the selected folder, rebuild, and check that both views now show the folder the tree fell back to.